Two problems with the device worker. Changing the heartbeat interval while a connection is up does not change the silence timeout until that timer next restarts. And when several panels ask for the same read, duplicate reads stack up in the command queue. A new interval should take effect at once, and a read that is already pending should not be queued again.

Today `setHeartbeatInterval` stores the new value in `m_nHeartbeatMs` and wakes the worker. A `m_pSilenceTimer` that is already running keeps its old interval, so a shorter heartbeat still waits the old silence time before it notices a dead link. I restart the timer with `silenceMs()`, but only if it is active, so a timer that is stopped stays stopped. I also restart it only when the call comes from the object's own thread, because a QTimer can't be restarted from another thread. In that case the wake still happens, and I'd like to check whether the worker then picks up the new interval itself.

`setMcuCommand` always passes false as the merge flag to `enqueue`. That means repeated read requests for the same command each take a slot in the queue. I pass `nReadOrWrite == 1`, so reads merge the way `queueRead` can merge, no matter who asks. Writes stay unmerged so that no setting is lost. The merge rule should respect a write of the same command that sits behind a queued read; this probably needs a look in `enqueue`.

Tests should check two things. Two identical `setMcuCommand` reads issued before sending go out once, while writes don't collapse. Shortening the interval on a live link shortens the silence window.